In the table-skip test, the two conditional appends to the expected command-code list are written as single-statement ifs without braces. This breaks the project's brace style and makes it easy to slip in a statement that ends up outside the condition. Both branches should be braced, and the test's behaviour should stay exactly as it is.

In SkippedTablesAreNotSent, the expected sequence starts as 0x00, 0x90, 0xC0, 0xC5. It gets 0x9E appended when c.skipSequence is false and 0x9F when c.skipData is false, and is then compared with commandCodes(f.rig.sim()). Both appends hang off bare if statements. Just below, the `if (!c.skipSequence)` check that compares sequenceTable already uses braces, so the file is inconsistent with itself. The bare form is also where a later edit could add a second statement that silently runs unconditionally.

I'm only putting braces around the two existing push_back calls. The conditions, the order of appends and the byte values stay the same. I'm not reworking it into something like a ternary-built vector, because keeping the if shape matches the rest of the test and keeps this a pure style fix. No new test is needed. The existing parameterized cases already cover every combination of skipSequence and skipData. They should pass unchanged, which confirms the behaviour hasn't moved.